The depth limit counts a filter stacked on another filter as an extra plan level, so queries whose patterns yield several condition filters hit the maximum depth too early. The physical planner turns a chain of filters into one operator, so the depth check should count the chain as one level too.

Today `grown` sets `plan.depth` to the larger of `below` and the root's `subquery_depth`, plus one, each time an operator is placed on top. Filters are stacked repeatedly. Pattern conditions are now applied after each hop, and WHERE adds its own filter on top of those. As a result, a run of filters charges one level apiece against `limits_.max_depth` even though the physical planner turns the run into a single operator. I can't change how filters are built, because the translator is meant to build the plan in the shape the optimizer leaves it. So the depth count has to be taught about filter chains. When the new root is a `FilterOp` whose input is also a Filter, the plan's own level stays at `below` rather than `below + 1`. The first filter over a non-filter still adds a level. Subquery depth inside the filter must still count in full, so that term keeps its own `+ 1`. `operators_` still increments for every filter.

A test should build a query with many pattern conditions and a WHERE. It should check that this query passes at a depth limit that a one-level-per-filter count would exceed. It should also check that a subquery inside a chained filter still raises the depth.